The note shown after clearing a level is built entirely from hard-coded English. That covers the loop count with the best loops, the time with the best time, the "assisted" marks, and the line saying the game played slower. A player using another language gets a mix: the ending screen, the lesson prompts and the replay cards are being made translatable, but this note stays in English. These lines should come from the translations, including word order and the plural of "loop", so the whole game reads in one language.

Today ClearNote::Lines glues most of its lines together by concatenation. It joins LoopCount(clear.loops), " · best ", the best loop count and an optional " assisted", and the time line is built the same way around FormatGameTime. That fixes English word order into the code, so a translator cannot move the "best" part or reword it. The assisted-clear line is a bare literal.

I will turn each line into a whole format string passed through Tr with a "clear note" context, such as "%s · best %s" and "time %s · best %s", and fill it with Fill. I build the best-loops and best-time pieces beforehand, each with its assisted suffix. The suffix uses the same Tr("ending row", "assisted") that AssistedMark now uses, so the ending screen and the note share one translation. I won't translate the fragments one by one, because that would keep the English order. LoopCount handles its own plural through TrN elsewhere, and FormatGameTime now applies the local decimal mark, so both come out right here without extra work. When a best record is not assisted, the suffix stays empty, with no stray space.

The level-name line and the time-medal line still concatenate English, and the lines between them I still need to look at. They should probably follow later. A test should pin the English output so it is unchanged: the separator, the " assisted" suffix appearing only when flagged, and which lines are highlighted through NewFewestLoops and NewBestTime. It should also pin that Fill puts the arguments in order.